Several source files each keep their own copy of a whitespace-trimming helper, and the copies disagree on what counts as blank: some trim only spaces and tabs, others also carriage returns and newlines. We want one trimming behavior used everywhere, so parsing is consistent and fixed in one place.

In this file, parseValues walks the text, cuts it at each comma, and trims each piece with a file-local trimmed that strips " \t\r\n". It then runs std::from_chars on the piece and reports an error if the piece is empty, fails to parse, or is not fully consumed. The attribute doubler, the enum converter and the param info code each have a near-identical trimmed function. Those copies differ only in their blank set, which is how the behaviors drifted apart. I want to drop the local copy and call the shared CTextTrim::trimmed, as the other callers will. I prefer this to keeping per-file copies or adding a blank-set parameter, because one definition keeps all callers in step.

The risk is the blank set. This file currently strips \r and \n. I still need to check which characters CTextTrim::trimmed strips. If it only strips spaces and tabs, a value such as "1.5\r\n" would stop parsing and parseValues would start returning an error. The shared helper should cover at least the widest set any caller relied on. Text that is all blanks should still come back empty, so an empty piece is still rejected. Tests should cover values wrapped in spaces, tabs and CR/LF, a trailing newline, an empty piece between commas, and input made only of blanks, across every caller.